Finishing a large page copies the whole generated line list several times: once into the code view, once for the save, and once more into the background missing-files check. On big pages this is wasted time and memory. The generated page should exist once and be shared by all three users.

Today TMissingFilesCheck::Start takes a core::TLineList by value. The worker lambda moves that copy in and calls LocalReferences(page.FileBytes()) on the pool thread. The caller in TForm3::SpeedButton9Click generates the lines, fills a QStringListModel through ShowCode, saves them, and probably hands a full copy to the check as well. Since the form is moving to one immutable std::shared_ptr<const core::TLineList> that the code view also holds, the check should take that same pointer. A const reference would not work, because the worker outlives the call. A by-value list still means a deep copy at every call site.

The lambda then captures the shared_ptr, and the pages stay alive until the worker finishes, even if the form drops its own pointer first. Because the list is const, reading it from the pool thread while the GUI thread reads it should be fine. The header needs <memory>, and every caller of Start has to pass the pointer, which still needs a look across the project. The shared pointer is never null at these call sites, though Show(nullptr) is used for the view. A test should check that the missing-files result is unchanged for a shared page, and that the check still finishes when the caller releases its pointer right after calling Start.